The helpers that read the devices' JSON (status datagrams and query replies) are split between two places. The value-text and parse helpers live inline in a small header. The defaulted-member readers (integer, 64-bit integer and string by dotted path) are declared with the device command code, next to unrelated socket messages. Code that only reads a status document should not have to pull in the command layer. All JSON readers should sit together in one place, with the same behaviour as today.

Today the header defines JsonValueText, JsonMemberText and ParseJsonObject inline. Because of that, every includer drags in QJsonDocument and QJsonArray. JsonValueText wraps a number in a one-element array and strips the brackets, so it prints a number as JSON writes it. Meanwhile UnitDeviceCommand.cpp holds LookUp, which walks a dotted path and returns Undefined once it meets a non-object, and JsonWholeNumber, which accepts a whole double within bounds or a base-10 integer string. It also defines JsonIntOrDefault, JsonInt64OrDefault and JsonStrOrDefault, which its header declares. A reader of status documents therefore has to include the command header, and with it the socket and wire-format headers. That is the wrong dependency.

I'll make this header the single home. It gets plain declarations for all six functions plus doc comments, and the bodies move into a matching source file. There the inclusion of QJsonDocument, QJsonArray and cmath stays private. Keeping them inline would also work, but the lookup and whole-number helpers would then leak into every includer. The command header drops its declarations and its QJsonValue include. The command source drops cmath, because floor is no longer used there; it still calls JsonStrOrDefault through this header. The behaviour must not change. A fractional number or an out-of-range value falls back to the default. A path through a non-object gives the default. JsonStrOrDefault accepts strings, numbers and bools only. A test should pin these cases down, along with 12.5 read as text and a missing nested member. I also need to check the build files so the new source is compiled.